Loading a large dictionary costs far more memory than its text needs. Every entry keeps its word and its description as two separately owned strings, so each record is big, and any text too long for the string's inline buffer costs a heap block of its own. The import allowance has to guess at that malloc overhead. I want each entry stored as a compact record, with its characters kept together in bulk. The memory charged per entry should then be exact rather than estimated. Behaviour must not change: entries come back in the order added, the Unicode check still runs, and existing callers keep working.

Today `EntryCollector::Add` takes two `std::string`s by value and pushes an `Entry` into fixed-size chunks that live in system pages. A chunk is handed to the Unicode check on its second thread once it is full. `Take` moves every `Entry` into one `EntryList`, chunk by chunk, and frees each chunk as it goes. `EntryOverhead` charges `sizeof(Entry)` and a 16-byte sort key per entry. `HeapOverhead` adds a guessed `kHeapBlockBytes` of 16 for each string longer than the capacity of an empty `std::string`. So the record holds two full string objects, and long texts also scatter across the heap. That is where the memory goes, and it is why the accounting is only an estimate.

My plan is to copy each word and description back to back into one text arena owned by the collector. The chunk then stores a small slot: a pointer to the text plus two `uint32_t` lengths. `Add` takes `std::string_view`s, since the collector copies the text anyway. `EntryOverhead` becomes `sizeof(EntryList::Slot) + kSortKeyBytes`, so `HeapOverhead` and its malloc guess go away. The sort key stays at 16 bytes, but the comment should say what the 16 is: 12 bytes of key per entry plus 4 for the order it produces. I keep the word and description parameters so the interface stays as it is, even though they are now unused. I could keep owned strings and only shrink the record, but that leaves the per-text heap blocks in place. Pointing into the source file's buffer is no better, because texts may be converted and the list has to own them.

Several edge cases need care. Lengths must fit in 32 bits, so a word or description longer than `UINT32_MAX` throws `std::length_error` before anything is written. An empty word or description must skip `memcpy`, because a zero-byte allocation may give a null pointer. The slot pointer has to stay valid while the arena grows. I still need to check that the arena never moves text it has already handed out. `Take` should move the whole arena, together with the total text byte count, into the list along with the first chunk. Later chunks get an empty arena and 0 bytes, and the running `text_` total is reset afterwards. The logic for the small first chunk and the full later chunks stays unchanged, except that chunk sizes are now counted in slots.

The change spreads beyond this file. The header's `Add` signature and the `Chunk` type change, and `UnicodeEntryCheck` must accept spans of `EntryList::Slot`. Anything that iterates entries has to use the reference type the list yields, and build a `std::string` where it used to concatenate. The encoding-conversion copy can reserve text bytes up front when it does not convert. The editing code that moved `Entry` objects around, such as `InsertEntry` with its two threads and `CompactOut`, has to move to whatever split and insert operations the list offers.

Tests should cover several things:
- Entries come out of `Take` byte-identical and in order, across the first chunk and a later chunk boundary.
- Empty words and descriptions work.
- `LoadMemoryCost` equals the title size, plus all characters, plus the entry count times `sizeof(EntryList::Slot) + 16`.
- A text over the 32-bit limit throws.
- The check is fed each full chunk, and is finished with the partial last one.